The poll report reply leaves hosts guessing. An item does not say which feed entry in the request it came from. A feed's report does not say when polling it again is worth it. It does not flag that a stored redirect target would carry the entry's headers to another origin. It does not count items dropped because an earlier item in the same reply had the same identity. Hosts need `feedIndex` on items and `nextPollAfter`, `movedOffOrigin` and `repeated` on each report. Separately, a feed that declares a replacement-encoding label such as ISO-2022-KR or HZ must read as no document, not as UTF-8 text.

Today `write_poll_reply` takes the reports by const pointer. Each item object goes from "feed" straight to "infoHash", with nothing tying it to its place in the request. Each report writes "retryAfter" and "movedTo" and then goes straight to the counts: "items", "withMagnet", "new", "deferred". A host with two entries for the same URL, or one that has to map items back to its own list, can't do that reliably. A host also has no scheduling hint beyond `retry_after`. It can't tell that storing `moved_to` would send configured headers elsewhere, and it can't see that duplicates were silently merged.

Items are to be built per feed with the entry's index, so `ItemsJson` is constructed with it, and the test builds one with index 3 to show the number is written as given rather than derived from position. `FeedReport` grows `next_poll_after`, `moved_off_origin` and `repeated`. The reply writer is the one place that sees every item across feeds, so leaving out a repeated identity key and counting it belongs there. That is why the reports pointer stops being const: the writer bumps `repeated` on the report of the feed that lost the item. I prefer this to deduplicating per feed earlier, because only the writer knows what it has already emitted.

For the reader, the encoding labels that map to the replacement encoding decode the whole body to a single U+FFFD. Such a body can never be a feed, however plain its bytes are. Right now these labels probably fall through like an unknown name and get read as UTF-8, so "plain" would be parsed. I'll add cases for "ISO-2022-KR" and "hz-gb-2312" (lowercase, to keep label matching case-insensitive) that expect no result at all. They go next to the existing case where an unknown name still reads as UTF-8, so the two behaviours stay distinct.

The reply test has to pin the exact member order and null/false/zero defaults. It checks "feedIndex" right after "feed", and "nextPollAfter" right after "retryAfter". It checks "movedOffOrigin" after "movedTo" and "repeated" between "new" and "deferred". For a default `FeedReport` it checks `null`, `false` and `0`, and with values set it checks 60, the URL string and `true`. The exact-string comparison catches any reordering that a host parser keyed on position might trip over. Whether items are actually dropped and counted as repeated deserves its own test with two items sharing a key. Here `repeated` stays 0.